The file I/O helpers in the app layer carry their own private class for owning a POSIX file descriptor, while the publish code already has an equivalent owner type. Two near-identical RAII wrappers means two sets of close semantics to keep in step. I want one descriptor owner type, living in the app layer so both the app file helpers and the publish code can use it, and the private wrapper gone. File size lookup and atomic writes must behave exactly as they do now, including treating a failed close as a failed write.

Right now the anonymous namespace defines FileDescriptor. It closes the descriptor in its destructor. Its close() returns true when nothing is open; otherwise it returns whether ::close succeeded, and it marks the descriptor as -1 either way. fileSize uses it only for scope-bound cleanup. writeFileAtomically relies on the explicit close result: it writes, fsyncs, then closes before rename, and if close fails it unlinks the temporary file and returns false. That matters because close can report a deferred write error, and renaming a possibly incomplete file over the target would be worse than failing. Whatever replaces FileDescriptor has to keep that reporting.

The publish side already has a UniqueFd that does the same job, but it lives under publish, and the app layer probably should not reach into publish for a basic utility. So I move the header to app/unique_fd.h, point the package_file and http_client sources at the new path, and delete the local class. I use UniqueFd's valid() and get() unchanged, and I replace the explicit close() call with reset(). I need to confirm that reset() releases the descriptor and returns a bool meaning "closed cleanly", true when already empty, because the `!fd.reset()` check depends on exactly that. If it currently returns void, or behaves differently on an empty handle, I have to adjust it when I move it. Any build listing for the old header, and any other includes of publish/unique_fd.h, still need a look.

Tests should cover these cases: fileSize returns -1 for a missing path and for a directory, and the real size for a file. writeFileAtomically produces the target with 0600 or 0644 according to FileMode and leaves no temporary file behind when it fails. A unit test on UniqueFd should check that reset() reports success, that a second reset() on the same handle still returns true, and that the destructor does not close the descriptor twice.